If a second instance of the app starts while a gallery export's result is still unsaved, its start-up sweep of the working folder can delete that result. The exported file should survive other instances' cleanup until the current flow has saved it or let it go.

In runExportArgs, once the FFmpeg run succeeds, the session is reset and output.target() is returned to the caller. Nothing holds that file any more: the staged output's hold covers the staging file, and from then until the flow saves or discards the result, another instance's start-up sweep probably treats it as an orphan. The watermark overlays, working copies and save .part files now take a hold from WorkFileLocks, either before they are written or through the registry. The export result needs the same treatment.

I call WorkFileLocks::hold(output.target()) just before co_return, while the staging hold still covers the file, so there is no gap between the two holds. I use hold rather than create because the file already exists. The caller's flow then owns the release. Probably that happens through WorkFileRegistry or WorkFileGuard, whose remove and dispose now release the lock, but I still need to check that every path that saves or discards the result reaches a release. A failed run throws before the hold is taken, so the error path takes no hold. A test should check that a returned export is held and that it is released once the flow lets it go.